When a form's sent data is mostly flat, with top-level members under plain names that each hold a single value, normalising it still walks every one of those members like a container path. This costs work in proportion to form size for no gain. Flat members should take a cheap direct route while the normalised values, containers and paths stay the same as today.

Today `open_sent_data` moves the whole sent object into `root` and lets the opener walk it. Each member becomes an `AnswerMember` and is later emplaced into `out.values`, which is reserved to `members.size()`. A top-level member whose key has no '.' or '[' and whose value is not structured is already its own member path. No other member can produce that path except a container under the empty key: a container under key "a" gives "a.x" or "a[0]", one under key "" gives "x" for its member "x", and a dotted or bracketed key never reduces to a bare name. So I can split the object up front. Plain scalars are emplaced straight into `out.values` under their key, and everything else moves into a fresh object in `root` for the opener. I count first so both `out.values` and the remainder are reserved once. The later reserve must then become `out.values.size() + members.size()` so it doesn't undercut what is already there. I exclude the empty key because an empty path probably means the root to the walk.

I'd rather split at the source than add a fast path inside the opener, since the opener's frames and path building are the cost I want to skip. One thing still needs a look: whether the opener treats a top-level null or other scalar in any special way, such as through `groups`. If it does, the direct route would change results. A test should compare normalised output for mixed data: plain scalars, nulls, an empty key, dotted and bracketed keys, and nested objects and lists. The values and opened containers should match the walked result exactly.